If the program runs with a working directory whose full path is longer than the system's path limit, and a signal such as SIGTERM, SIGINT or SIGHUP arrives while it writes a result file, the new ".~" file beside that result is left behind. Cleanup on a signal should work at any directory depth. The new file should be gone, the target should keep its old content, and the process should still end as that signal ends it. Stray half-written files in deep trees confuse later runs and users.

Today the process unit keeps the files to remove on a signal in a fixed table of 64 atomic `char*` entries. `registerTempFile` copies the name when it registers it. The handler `removeTempFilesAndDie` walks the table and calls `::unlink` on each name, then ends the process through `dieBy` or, for the program's own faults, through the default action. Because the entry is a full name, it stops working once the directory path grows past the limit. The unlink fails and the new file stays. Everything else in the handler (holding signals back, re-raising, the `SignalScope` that saves the start actions) is fine, but all of it sits in the process unit together with the table.

I want the signal machinery in its own unit. Each new file should be recorded by the directory it lives in and its name there, so the handler removes it relative to that directory. A longer buffer or a changed working directory would not help, because the handler can only use what was recorded beforehand. The list of fault signals also has two copies today: `faultSignal` in the process unit and a hard-coded set in `ChunkPool`, which leaves them unblocked for workers. Both should come from one shared constant. I still need to check that the worker mask and the handler agree on it, since the handler's list also has SIGABRT and the pool's list does not.

The tests in this file reach `rt::signalEndsTheRun` and `rt::registerTempFile`/`rt::unregisterTempFile` in their name-only form, with the 64-entry limit and the reuse of a freed slot. Those calls go away with the move, so `SignalsThatEndTheRun` and `TemporaryFileEntries` leave this file. Their checks on which signals end the run probably belong beside the new unit, rewritten for its interface. The process-level tests that send signals during a write stay here.

The deciding test is end to end. It builds a chain of directories whose path exceeds `PATH_MAX` and reaches it by descriptor, since a path would be too long. It hard-links the inputs into that chain and runs the program there with `fchdir`. Then it sends SIGTERM, SIGINT and SIGHUP during the write. For each signal it should confirm that no name containing ".~" remains, that the target's text is unchanged, and that the process ended by that signal.